In the test class for CSV and spreadsheet imports, a blank line sits between three data functions and the test slots they feed: dialects, spreadsheetFiles and hostileFiles. I want each test placed directly after its data function with no gap, so that each pair reads as one unit and the file keeps one layout throughout.

Right now the data functions for dialects, spreadsheetFiles and hostileFiles each end with a closing brace, then a blank line, then the test slot that fetches the rows with QFETCH. Elsewhere each data/test pair probably sits together with no gap, so these three break the pattern. The fix is simply to drop those three blank lines. I won't reorder the slots, rename anything or merge functions. QTest matches a data function to its test by name, not by position, so the extra lines never affected which rows a test gets.

Nothing else in the file needs to change, and no code behaves differently. The row names, the sample bytes and the expected messages, such as the 100,000-row limit text, all stay exactly as they are. No new test is needed. It is enough that the suite still builds and the same rows run and pass as before.